The simulator's event loop sleeps in whole milliseconds. When the next byte is due or the next piece is scheduled, the wait is rounded up to the next millisecond. As a result, every emulated line runs up to a millisecond slower per wake-up than the wire it is meant to model. At high baud rates this drift is large compared with a byte time. The loop should wake at the actual scheduled moment, with sub-millisecond precision. It should still sleep indefinitely when nothing is scheduled and still cap long waits.

At the moment, Timeout takes the earliest of the wire's next arrival and any pending piece, and returns an int in milliseconds. It returns -1 when nothing is scheduled and 0 when the time is already past. Otherwise it rounds the remaining interval up with std::chrono::ceil and caps it at 60'000, and poll uses that value. The rounding up is deliberate, so that we never wake just short of the deadline and spin on zero waits. The cost is that every wait overshoots by up to a millisecond. Because each byte's arrival schedules the next wake, that overshoot adds up into a line that is measurably slower than its nominal rate.

Keeping poll and shrinking the rounding cannot fix this, because poll's timeout is measured in milliseconds. I am switching to ppoll, which takes a timespec, and having Timeout return std::optional<timespec>. An empty optional maps to a null pointer, which means wait forever, the same as the old -1. I am passing a null signal mask so signal handling stays as it was under poll. The EINTR path in the loop stays the same. I clamp the interval between zero and one minute, matching the old 0 and 60'000 ms bounds, then convert it to nanoseconds and split it into tv_sec and tv_nsec. The clamp comes before the conversion, so a past deadline gives a zero timespec rather than a negative one. The spinning concern goes away because we now wake at or after the exact deadline, never a rounded-down one. ppoll may need _GNU_SOURCE or a suitable feature macro, which I should check. std::clamp needs <algorithm>.

A test should check that a scheduled stream of bytes at a high baud rate arrives close to the nominal duration rather than one millisecond per byte late. It should also confirm that a past deadline yields an immediate wake and that an idle simulator blocks until input arrives.